The AVX2 contrast-score kernel still looks up the 256-entry compression table one byte at a time. That serialises the innermost loop and leaves the vector path only partly vectorised, and contrast scoring is a hot step in stacking. The AVX2 path should do this lookup in vector form. Its scores must stay bit-identical to the portable path, and non-x86 builds must keep working unchanged.

ComputeContrastScores builds a byte table that maps a weighted sum S to a compressed score via roundHalfEven64(256·big/(big+128)). It stores the table in Job::table and sends each row band to either the AVX2 or the baseline kernel. The AVX2 kernels come from including ContrastKernels.inc inside namespace contrast_avx2, under a GCC target pragma. The portable path probably gets the same file with no such pragma. AVX2 has no byte gather, and _mm256_i32gather_epi32 reads 32-bit elements. So I want a second copy of the table widened to uint32_t. The gather can then index it directly, and I pack the results back to bytes afterwards. The other option is to gather from the byte table and mask, but that reads past the table's end at the top indices. The widened copy is only 1 KB per call. I build it from the existing table so the two always agree, and I keep it alive next to the table until forRowBands returns.

The shared .inc file needs a way to tell which build it is in, so I define QX_KERNELS_AVX2 around the AVX2 include and undefine it right after. The portable instantiation never sees the intrinsics. I include immintrin.h only under the x86 guard, and the baseline kernel keeps using the byte table. A test should compare AVX2 and baseline scores on widths that are not multiples of the vector step. It should also reach the table extremes at S = 0 and the largest S.